While a sort runs, the progress overlay is not held to the same pace everywhere. Screen readers should hear the count and the current file name as the percent climbs, about once per percent and never once per file. The last thing they hear must be the true end: "20,000 of 20,000" and the final file's name. The percent itself must never run ahead of the work. 199 of 200 must read 99, not 100, and 29 of 100 must read exactly 29. A listener should never hear "done" early, and should not still be hearing stale updates after the run ends.

Today the overlay takes each progress report through setState and updates the bar, a count label and a file-name label. The existing throttle test checks a narrow set of things. It checks that the total number of accessibility events stays at or under five per percent step. It checks that the bar ends at 100 percent. It checks that at least 99 ValueChanged events fire. It says nothing about the two labels. A label's text change probably reaches a reader as a NameChanged on that label. So the labels could be told of far less often than the bar, or told of a stale value last, and the test would still pass. That matters: whatever the reader last heard about the count is what the user believes about the run.

I want the count and the file name to follow the same rhythm as the bar. They should move when the whole percent moves, and not in between. At the last file they must move to the final values. The simplest rule that gives this is to tie the label updates to a change in the integer percent. The alternative is a timer-based or every-Nth-file throttle. I prefer the percent rule because it gives a fixed upper bound per run whatever the file count. It also lines the three announcements up with each other, so a reader hears a coherent snapshot rather than a bar at 40 and a count from an earlier percent. Since 100 percent is reached only at the final file, the final count and name are always told.

The percent must be computed in integers, as done times 100 divided by total, floored. A rounded value would report 100 at 199 of 200 and announce completion before the last file moves. A value passed through a double and then truncated risks 28 for 29 of 100. I'll add both as table cases next to the existing "on its way" and "every file done" rows. The total being zero still needs a look, so that the division never happens on an empty run.

The throttle test should drive the overlay the way a sort does. It starts with a report of none done and no file, then goes file by file from 1 to 20,000. Starting from that initial state means the first real step can be counted as a change. For each of the bar's ValueChanged and the two labels' NameChanged, the test should count the events on that element's accessible id and expect between 100 and 101. There are 101 possible percents, and the opening one may or may not count as a change. It should also record the last name told for each label and require it to be "20,000 of 20,000" and "file20000.jpg". I'll keep the overall cap of five events per percent, so nothing else starts firing per file, and keep the final bar check at 100. The labels are found through findChildren, at positions 1 and 2, which couples the test to child order. That is acceptable here but worth a comment if it ever shifts.

Other places probably need a look alongside this: wherever a label's text is set per report must only set it on a percent change. The test's comment should say why, namely that per-file announcements would leave a reader busy long after the run, only then reaching its outcome.